Log entries can vanish without a trace. When no log file is configured, or the log file write fails, an entry is meant to go to standard output. But whenever a trace is marked active it is skipped there, even though that trace may have no file open (after Continue following Stop, or after a trace write error). Every entry must land in the log file, the trace, or stdout.

Today WriteMessage writes the entry to the log file when it has a name and opens. Only if that branch is not taken does it check TraceFile::IsActive(), falling back to raw write(1, …) when no trace is active. Afterwards it traces the entry at eLow if the trace is active. This has two holes. A log write that fails inside Write is treated as done. And "active" is taken to mean "the trace will record it", yet the trace can be active with its file closed. In that case the line goes nowhere. My fix is to decide the fallback from what actually happened. After Write, IsOpen() tells me whether the log write succeeded, because a failed write closes the file in HandleError. For the trace, TraceFile::Trace has to change from void to bool. It returns false when the level is filtered or no file is open, and otherwise returns IsOpen() after the write. I call it directly instead of going through TraceWrite, so I get that result. Stdout is used only when neither the log file nor the trace took the entry. While I am in the stdout loop, I retry on EINTR instead of giving up when a write is interrupted.

The test needs a child process with the log existing but no file. It should log once while the trace is open and expect that line in the trace, not on stdout. Then it runs Stop and Continue, checks that IsActive() is still true, and expects the next entry on stdout. A second case caps RLIMIT_FSIZE at the trace file's size and ignores SIGXFSZ, so the trace write fails. The test expects the failing entry and a later entry both on stdout, and the failing entry absent from the trace.